The small program that drives the main form by clicking its buttons is expected to stop compiling once the form's headers carry the new port-session work. Its local helper has the same name as a type those headers now bring in. The program should build again and behave exactly as it does today.

Right now the driver has a helper in an anonymous namespace called Press(TrdCom &, const char *). It looks up a QPushButton child by object name and clicks it. The driver uses it for Button4 before printing Com_State, for Button2 in the "sweep" state, and for Button3 inside the leave lambda. The session refactor adds an enum named Press for the VFD button presses, and it is probably visible here through the form's header. A free function with that name in this file would hide the type or clash with it.

I could qualify every use of the enum instead, or rename the enum. But Press is the word the session, the step tables and PressButton/PressWrites all use, so the local helper is the thing to rename. Click fits, because the helper just calls click(). I have to change all three call sites, including the one in the lambda. A check should confirm the driver builds and still prints status, then exit-at, in the same order as before.